The XML readers can only complain about an unknown tag or an unknown attribute. When a known attribute has a value they do not accept, the user gets no clear report that names both the value and the attribute. The component analysis also has no message texts for its view dimension, its column titles, or the titles of the component identifier columns. These messages are needed so that readers and the new analysis can speak to the user in the catalogue's own words.

The message catalogue gives each text a numbered MessageId. The XML-reading block has kUnknownTag at 3900, kUnknownAttribute at 3901 and kMalformedXml at 3903, and 3902 sits unused between them. I am putting kUnknownValue there, with the text "Unknown value "@0" for attribute "@1"." It takes two arguments, so the XmlReader helper cannot build it the way it builds the one-argument Report(message, subject). I am moving the delivery to the channel into a private Report(AlertRecord&). The old overload and a new ReportUnknownValue(value, attribute) will both call it, so the path with no channel stays in one place. The header comment should name the new report along with kUnknownTag and kUnknownAttribute.

For the component analysis, I am adding kJovCode, kComponentText and kHostCode at 3400 to 3402 as the titles of the columns that identify a component. I am also adding kComponentsHeading at 5201, and kFirstComponentColumn at 5212 as the base of eight column titles read in column order. Giving only the first id keeps the header short. The catch is that the message table probably needs texts for all eight ids from 5212 on, and nothing else may take those ids. I still need to check that and fill in the texts. A test should read a file with a bad attribute value and check that the alert carries both arguments in order. It should also check that every column title from the base onward resolves to text.